The door dialog signs detectives in and creates new ones by working directly on program-wide globals: the current name, the current user, the user list and the data folder. Every caller has to know the order of those steps and how to undo them. The crash-test helper repeats the same sign-in and creation steps in its own copy. I want sign-in and detective creation to work through one object that owns the data folder and the signed-in detective. Both the dialog and the helper should use it, and a failed attempt must still leave nobody signed in and no half-made detective.

Today `TTuerDlg::Opened` and `TTuerDlg::AddUser` use a local `TentativeSignIn` guard. It writes the name into `CurUserName` and puts `"-"` back unless `keep()` is called. Between those points they call `LoadUserRegistry`, `FindUser`, `AppendUser`, `SetUpResultFiles`, `SaveUserRegistry` and `ReleaseUserList`, and they set `CurUser` directly. Paths come from the global `DataPath` through a local `registryFileOf`, a parameterless `DoorListFile()` and `SummaryFileName(code)`, which probably reads the current name implicitly. The crash-test helper's `signIn` does the same steps by hand, and it names the detective by assigning `CurUserName`.

The problem is that the state lives in globals, so the rules for it live with every caller. "Taken back until the sign-in succeeds" is a guard in the dialog. "All or nothing" is a chain of `created` flags in the dialog. The helper repeats the steps without either rule, so any fix has to be made twice. I am moving that state and those rules into a session object that holds the folder, the name, the user list and the current user. Its `signIn` returns `SignedIn`, `NotFound` or `RegistryUnavailable`. Its `createDetective` returns `Created`, `Failed` or `RegistryUnavailable`. Both reset the name to nobody themselves when they do not succeed, so the guard class and its `keep()` calls go away.

Writing the door list is still the dialog's job, because the session does not know about plates. It also still has to happen inside the all-or-nothing step. So `createDetective` takes an optional callback that runs after the registry is saved, and a false result from it counts as failure. The callback writes the door list and shows the file error itself, as it does now. I considered keeping a tentative guard around calls into the session, but then the session would be in a wrong state between calls. Making the session restore itself with `signOut` is cleaner. `NewFiles` stays in the dialog and still removes files that did not exist before, on both failure outcomes. It now gets its paths from the folder-and-name forms of `RegistryFileName` and `SummaryFileName`.

There are several edge cases. The dialog may have no session set, so `Opened` and `AddUser` return early, and `dataFolder()` falls back to `DataPath` so the door list can still be read. For an existing detective, the registry file is found by the trimmed name while the user is looked up by the plate text as before; `signIn(name, plate)` keeps both. A refused or missing registry name still routes to `AddUser`. After a successful creation, `Opened` sets the session's user from `findUser(plateText(n))`. The creation-failed path no longer calls `ReleaseUserList`, because the session's `signOut` clears the users.

Other pieces change along with this. The dialog needs a session member and a `dataFolder()` accessor. `DoorListFile` needs a folder argument. The crash helper builds its session from the data folder argument. Its `signIn`, `starts` and `finish` use that session, and `finish` calls its `addDayResult` in place of `AddDayResult`. The crash test's own `Session` struct must be renamed, probably to `ChildSession`, so it does not clash with the new class.

Tests should pin down these behaviours. An unknown plate leaves nobody signed in. An unreadable registry aborts and also leaves nobody signed in. A failure in the door-list callback removes only the newly made files, keeps files of an earlier detective with the same name, and leaves the session signed out. A successful creation signs the new detective in with today's registration date. The journal crash test should still recover and save the same starts.